The 1-based indexing rules are copied inline into every widget collection: ImageList, StatusBar, Toolbar and ListView. These rules cover range checks, insertion position and lookup by key. The copies can drift apart, so a fix in one place misses the others. Each collection should follow the same rules, defined once.

Today ImageList::Add works out its insert position with its own test. If index is between 1 and m_images.size(), it inserts at index - 1. Otherwise it appends at the end. Image(int) repeats the same range test before reading m_images.at(index - 1). StatusBar, Toolbar and ListView each carry the same expression, and each also has the same key-lookup loop that skips an empty key. I want these rules in one shared header. It should provide a helper for the insertion point and one for the index-in-range check, and the other classes also need one that returns the element or nullptr and one that finds an element by key.

ImageList holds Entry values, not pointers, so an element-returning helper with a nullptr fallback does not suit it. Image(int) keeps its ternary with the range helper and still returns an empty QIcon when the index is out of range. The Image(const QString &) overload probably deserves a look too. Tests should pin down these cases. Index 0, a negative index and size+1 should each append. Index 1 and index size should insert at the front and at the last position. Add should return at + 1. An index out of range should give an empty icon.